When keeping the KELVARO.BAK backup fails, for example because the copy hits the file size limit, the fatal line should name the backup file and give the reason, such as "quimbret: KELVARO.BAK: File too large (Disk full)". Today nothing pins down that line. The backup should also land beside the profile file that was actually opened, even if a link has been put at its name since the open.

KeepBackup resolves where to put the backup by calling RealPath on the profile file's name. It then calls CopyFileReplacing with no file context around it. A failed copy probably surfaces under whatever file the caller's context names, likely KELVARO.USR, so the user cannot tell that the backup was the problem. I will wrap the copy in ForFile(BackupFileName, …) so the reported name is KELVARO.BAK. I will also take the target from the open descriptor with RealPathOfOpenFile, passing the resolved name as the fallback, so a link placed at the name after the open cannot redirect the copy.

The audit tests now expect "backup KELVARO.BAK" on the rebuild line, so the backup is probably kept by default. That changes the existing failure cases: a purge under the 971-byte limit could trip on the backup first and report a different line than KELVARO.USR's "Disk full". So FailureCase gets a keepBackup field that defaults to off, and when it is off the test sets QUIMBRET_BACKUP=0, which keeps the old expectations valid. The new PurgeBackupBeyondTheSizeLimit case turns the backup on with the same setup, arguments and limit, and pins exit status 255 and the exact KELVARO.BAK error line.